Two parts of the app run git, the deploy push and the project's commit sequence, and each builds its own command line and environment. Each separately adds the options that keep hooks and the file-system monitor off, sets up extra environment variables and finds the git executable. They can drift apart, and both have a function called `runGit` that means different things. I want one shared way of running git that applies the safety options and environment the same way for both. Each caller should keep only its own extra arguments, and the existing behaviour and error messages should stay the same.

Today the push code holds its own git plumbing. `defaultGitSearchList` lists two fixed paths. `gitExecutableURL` picks the first entry that is an executable file. `runGit` copies the system environment, sets `GIT_TERMINAL_PROMPT=0`, puts `gitProgramsOffOptions()` in front of the caller's arguments and hands everything to `runProcess`. A failed start becomes a platform error. A non-zero exit becomes `gitCommandFailed` with stderr, then stdout, or "exit N". The commit sequence does the same thing its own way. Its `commandLine` starts from `gitProgramsOffOptions()`, then adds `commit.gpgSign=false` and the work-tree option. `environmentWith` appends `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pairs after any existing `GIT_CONFIG_COUNT`. The deploy context takes its search list from the push namespace.

The trouble is that the safety prefix and the environment work are duplicated in two files. Anything new that has to stay off when git runs must be remembered in both places. Git discovery also lives in the deploy module, although it is not about deploying. I will move all of this into a shared `GitRunner`. Its `run` takes the executable, the working directory, the arguments and an `Environment` struct with a `noTerminalPrompt` flag and a list of `settings`. Its `searchList` replaces `defaultGitSearchList`. The runner always puts the safety options first, so no caller can leave them out.

I considered letting the push code call the commit sequence's helper, or the other way round, since either one already does most of the job. But the push needs the terminal prompt off and no config settings. The commit sequence needs config settings and its own `-c` and work-tree options. Neither is a subset of the other. A neutral runner with one small environment description fits both and keeps the per-caller options where they belong. In the commit sequence, `commandLine` shrinks to its own options and no longer includes the safety prefix. The push keeps its error translation, because that is deploy-specific, and now builds an `Environment` with `noTerminalPrompt` set.

While I am at it I will rename the two `runGit` functions to `runGitStep` and `runSequenceStep`, so they are no longer confused with each other or with the runner. That means updating every call in the clone, the empty-repository fallback (init, `branch -M`, `remote add`), config, add, diff, commit and push. The `diff --cached --quiet` step still relies on a thrown error meaning "something is staged", and that has to keep working through the new call. The deploy context should take `GitRunner::searchList()`. Any other user of `gitExecutableURL` probably needs to move to the runner's lookup, and that still needs a look across the project.

There are edge cases the runner must keep. An empty settings list should still leave the child with our environment. An existing `GIT_CONFIG_COUNT` that is not a number or is negative should count as zero, so that new keys start at index zero. Argument order matters. The safety options come first, then the commit sequence's own options, then the command. A `git init` run through the commit sequence must still get everything it got before.

For tests, the push test renames to `RunGitStepTest`. Its fake git reads the command as the last argument, so it also checks that the extra options still come before the command. It should keep pinning down the three failure texts and the platform error for a missing executable. The executable-lookup test leaves the push tests and should be written again against the runner, covering first-executable-wins, nothing found, and the default list. A runner test should also check that existing `GIT_CONFIG_COUNT` is appended to, not overwritten.